The fuzz harnesses never check the line number each imported unit carries. A reader that counts lines wrongly would send error reports and editor jumps to the wrong place, and nothing would notice. The fuzzers should verify that every unit's line falls inside the input, and for PO input that the line holds the start of the message.

Today the shared fuzz helpers have CheckImport and a round-trip check, but nothing reads ExchangeUnit::line. I want one helper that every harness can call on the parsed catalogue together with the raw bytes. It counts newlines to get the number of lines, and it requires each unit's line to lie between 0 and that count. Zero stays allowed because a unit may have no known line. For PO text I can say more: the message starts at msgctxt when a context exists, and otherwise at msgid. So I walk to that line and check that it contains the right keyword. A plain substring search is lenient, since it also matches inside msgid_plural or a comment, but it still catches a line that is plainly wrong.

The walk assumes the line exists, which the bounds check has already settled. The XLIFF harness calls the helper with po set to false. The PO harness probably needs the same call with true, which I still need to look at.